The program runs set-ID and writes orders to a bill and a history file, but it still trusts too much of the state its caller hands it. Every environment variable reaches the program. A crash or a debugger could expose the records in memory to the person who started it. Only four termination signals wait while a record is written, so any other signal whose default ends the process can cut an entry short. The program should keep only what it needs from its caller and leave no partial record behind for any signal that can be held back.

Today SetUpProcess starts by making sure descriptors 0 to 2 are open, and that is all it does about its starting state. The environment passes through unchanged, core dumps follow whatever limit the caller set, and the process stays dumpable. HeldFile::Append blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM around the write of a record. Every other signal that terminates by default can still land between the header and the entry, or partway through a record. That includes SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ. For SIGXFSZ, probably the reason the file-size-limit cases could only expect the prefix "bill.txt: " is that the process may die from the signal instead of seeing EFBIG from write(). With it blocked, write() should fail with EFBIG, the program should report "File too large", and those tests can pin the full text.

For the signals I would rather invert the set than grow the list. I start from sigfillset and take out SIGSEGV, SIGBUS, SIGFPE and SIGILL. POSIX leaves those undefined when they are raised by a real fault while blocked. SIGKILL and SIGSTOP cannot be blocked anyway. The comment has to be honest about what remains. A regular-file write() copies page by page and can stop between pages once the process is being killed. So SIGKILL, or one of those four faults sent with kill(), can still leave the first part of a record that crosses a 4 KiB boundary of the file, while a record within one page is written whole or not at all.

For the environment, clearing everything would break how the screen reads text, so I keep LANG, LANGUAGE and the LC_ variables. I drop any value containing '/', because a locale given as a path would make the C library load data files the caller wrote. A bare name is looked up among the system's locales. A variable with no '=' is dropped. environ may hold two entries with the same name, and I want the result to match what getenv() returned before. So I copy the kept entries first, call clearenv, then setenv each one without overwrite, which lets the first one win. Then I set RLIMIT_CORE to zero and call prctl(PR_SET_DUMPABLE, 0), so no core file or ptrace attach shows the records. This all goes at the top of SetUpProcess, before anything else reads the environment.

A test should pin the mask itself. A signal can't be timed into the kernel's copy, so the test should trace the program, stop it at the entry's write() (the second write, after the header's), and check that every terminating signal is blocked. Signals sent at that point should end the program only after the entry is in the bill. Clearing the dumpable flag may get in the way of a traced start, so the harness probably needs a look.

Other tests that touch limits deserve a look too. The open-files-limit cases depend on how many descriptors the program holds at once, and under an emulator the emulator's own descriptors count against the limit, so those cases should probably be skipped there.